The test for "force upload now" from the WeatherNet setup dialog checks the wrong things, or checks them too loosely. It polls on a short timer for the dialog being hidden while the cycle runs, which depends on timing and can miss the moment. It only looks at the final state, so a dialog that reappeared too early, before the server had the request or while the cycle was still running, would still pass. I want the test to show that the dialog is away while the upload is being sent and comes back only after the request has arrived and the cycle has ended.

Today the test starts a 1 ms QTimer that ORs into hiddenDuringCycle whenever weatherNetJobs->cycle is running and the OstrelFTPSetup form is not visible. It then waits for the form to be visible again. That has two weaknesses. A timer sample can fall on either side of a short hide, so the result depends on scheduling. And because the flag is ORed and the return is only checked at the end, a dialog that comes back mid-cycle, or before the request reaches the server, still satisfies every assertion.

I want to check at the actual moments instead of sampling. For the "away" half I hook after every event through platform::setAfterEventHook. While the WeatherNet status lamp in stationLink.live.lampLit is lit, I record whether the dialog is hidden. I assign the value rather than OR it, so a later event with the lamp still lit and the dialog showing turns the result false. The lamp is the right signal because the windows are told at once when the request goes out. For the "back" half I use the windows' onShow callback. The first time OstrelFTPSetup is shown, it captures wu.requests().size() and whether the cycle is still running. That pins the order at the instant of return, not some time afterwards.

The wait now ends when that capture has happened. I clear both the hook and onShow before the ASSERTs that follow the wait, so a failure there cannot leave lambdas that refer to locals which no longer exist. The test should expect exactly one request at return, the cycle no longer running at return, and the dialog away while sending. It should keep the existing checks that the ID is the saved "KX#1 2" and not the typed "EDITED", and that the dialog is visible and the cycle idle at the end.